When the driver list download gets an error page back, for example a 404 or a 500, its body is taken as the server's package list. Every installed package then seems to vanish from view. An error answer should instead fall back to showing the local list.

Today DownloadText reports only whether the transfer finished, and GetDDList in DeviceDriverList treats any success as a valid server list. An HTTP error status with a body still counts as a successful download. The downloader's Transfer knows the status once the headers are in, but Fetch never passes it out. I'll add an optional int* status to DownloadText and to the private Fetch. DownloadText zeroes it first, so an early return (offline, a null text) leaves 0. Fetch fills it in after curl_easy_perform, using a Transfer accessor that gives 0 when no headers came.

Keeping the return value as it is avoids changing Download and other callers. The caller decides what counts as acceptable. GetDDList accepts only the 200–299 range and otherwise logs the URL and status to stderr. A test should serve an error status for the list and check that the local list is still shown.